When a text field is typed past its 100-character limit, the extra characters are silently dropped, and Enter then accepts the shortened text. A path cut short can name a different folder. The field should say it is full and refuse to finish until the text is edited.

Today the text field stores up to 100 characters and quietly discards the rest. The test for this only checks that the result is 100 digits. Nothing warns the user, and Enter finishes with text the user never meant to enter. For a path that is worse than an error, because a truncated path may point at another directory. I plan to keep the 100-character cap. When typed text is refused for lack of room, an error line reads "ERROR: The field can hold at most 100 characters.", and Enter is ignored until the text actually changes. Quietly accepting the cut text is exactly the fault I'm fixing. Rejecting the whole input would lose what the user typed.

The form-rules header now declares form_key_is_text and form_overflow_after. This test should pin the terminal behaviour. After 110 digits the message appears. Enter followed by a settle must not exit. After one Backspace the field holds 99 digits. A full field keeps the cursor on its last character, so that Backspace removes the 99th digit, not the 100th. The expected text is therefore digits(100) with position 98 taken out. After the edit, Enter should finish as usual.